The link label in our dialogs draws its keyboard focus ring poorly. The label is usually sized exactly to its text, so the ring around the text is cut off at the edges. Some styles also do not draw the ring at all until the keyboard has been used in the window, so a link that has focus when the dialog opens shows no sign of it, even though Space opens it. The ring should be drawn whole and visible whenever the link has focus, and the text should stay exactly where the dialog template puts it.

Today `paintEvent` takes the text's bounding rectangle within `contentsRect()`, widens it by one pixel on each side and clips it to `rect()`. The label keeps the geometry it takes from the template control, or from the rect passed to `Create`, and that box is usually just the size of the text. So the widened rectangle runs past the widget and gets clipped, and the ring loses its edges. I'm also passing a `QStyleOptionFocusRect` without `State_KeyboardFocusChange`. Styles use that flag to hold back focus rings until the keyboard has been used, so the link can have focus and show nothing.

I could shrink the ring to fit inside the label, but then it would overlap the text. I could move the text instead, but the template decides where the text goes. So I'll grow the widget outward by a fixed margin of 2 pixels on each side and set the same contents margins, which leaves the text where it was. If the template box is smaller than the text, I first widen it to the text's single-line size, so the ring goes around the whole text. The paint code then pads the ring by that same margin. I keep the `intersected(rect())` as a guard. The resize only applies when the label takes Tab focus and shows text, because a label that never takes the focus has no ring to make room for.

This has to run after `updateLook()` in both `SubclassDlgItem` and `Create`, since `updateLook` sets the font and the font sets the text metrics. The header comment on `SubclassDlgItem` should say the geometry now grows. The existing test should expect a template rect of (10,20,200,16) to become (8,18,204,20), with `contentsRect()` at (2,2,200,16).